The main window of the question editor cannot yet handle files. New, Open, Save, Save As, Export, Close and File Information, from the menu and the toolbar, do nothing. Closing the window also throws away unsaved edits without asking. These commands should work and the caption should name the open file. Every way of closing the window should first ask about unsaved changes. When the main window closes, the whole program should end, even if the help viewer is still open.

The window already wires the edit, help and quit commands through ConnectCommands, but the File menu entries and the New, Open, Save and File Properties buttons have no handlers. Nothing checks for unsaved changes before the window goes away. I'll add one click handler per command in the same style and connect each action and button through the same command helper. The save prompt belongs in one place, QuerySave. It returns true when the caller may go on, which means nothing was changed, the user gave the changes up, or they were saved. It returns false when the user cancels or a save writes nothing, and a failing save throws. New, Open and Close can then share it with FormCloseQuery.

To make every close path run the query, including the title-bar button, I'll override closeEvent and let it ignore the event when canClose is false. Quitting the program has to be tied to the window closing, not to the last window closing, because the help viewer may still be open. So the window emits Closed, and main connects it to quit with a queued connection. SaveFile and SaveFileAs each report whether they wrote the file. ShowFileCaption keeps the caption in step with the file, and SetUpFileDialogs runs once in the constructor. Tests should cover Cancel keeping the window open, a cancelled Save As counting as not saved, and the program ending when the window closes while help is still open.